Editing an archive or exporting all of its samples currently loads every sample's audio into memory before anything is written. Large archives therefore need memory in proportion to their size. Edits should read only the headers and copy the untouched audio blocks straight from the original file when saving. If the file shrinks in the meantime, this should be reported as a failed load, not as a corrupt save.

Today the archive I/O header offers a loadArchive that takes a path and defaults to LoadScope::everything(), and a saveArchive that takes only the archive, an output path and the error stream. The edit commands call loadArchive(archive, archivePath, io.err), and exportAll does the same, so all the audio is resident. To avoid that, the caller has to keep the source file open after a headers-only load and hand the save a way to copy the untouched blocks from it. So I'm declaring a loadArchive overload that takes a caller-owned sbf::FileSource and an explicit scope, and a saveArchive overload that takes an sbf::RangeCopier* plus the source path. That is why this header now includes "range_copy.h". The old saveArchive forwards to the new one with a null copier, so callers that build an archive from WAV files are unaffected.

The edge case is the source file shrinking between load and save, because a truncated block would otherwise be written silently. The copier reports sourceChanged() and changedAt(). When it does, the save failure is reported against the source path as a load failure with WalkError::FileChanged, rather than as "Error Saving". Batch export needs the same message for a single sample, which is what reportSourceChanged gives it. The edit commands need an EditedArchive holding the open file and the copier. A test should truncate the archive after the headers are loaded and check that the FileChanged load error names the archive path.